The class and property IDs for the frame-config convert command are hard-coded hex literals in its header, like those of other host classes. Scattered literals make collisions and typos hard to spot. These IDs should come from one shared, reviewable registry, with every current value kept exactly.

CFrameConfigConvertCommand now declares CLASS_ID() as 0x9600a000, PROP_CONFIG as 0x9600a001 and PROP_FILTER_VALUE as 0x9600a002, all written inline. The other responder classes and the framework's CCommand and CTag do the same. Nothing ties these numbers together, so a new class could reuse a range without anyone noticing. The responder classes are moving to a central orx::ids::responder header, so this command should follow. It will include that header and return FrameConfigConvertCommand::kClass, Config and FilterValue. The public member names stay the same, so callers are unaffected.

I considered leaving the literals and adding static_asserts against the registry. That still leaves two sources of truth, so I will reference the registry directly. The one real risk is a value drifting. The registry entries need a look to confirm they equal 0x9600a000/1/2, because these IDs probably reach scripts or saved configurations. A test should pin each constant to its old numeric value.